KelGate and KelBoundary give an operator no way to see how often admissions or authorizations succeed or are refused, or why they are refused. Watching for replayed, stale or forged receipts, or for velocity and rate refusals, means wrapping every call and catching KelViolation by hand. Each object should expose a read-only `stats` property: a fresh dict from outcome code to count. KelGate reports 'admitted' plus every refusal code admit raises. KelBoundary reports 'authorized' plus its refusal codes. A KelGate receipt of the wrong length must be counted as invalid too, not slip past the tally.

Today the KelGate face does two things in `admit` before the gate itself is involved. It refuses when called from a forked child, and it raises InvalidReceipt straight away when `receipt_hash` is not `security::kReceiptSize` bytes long. Only then does it lock the gate and call `gate->admit` with a fixed-size span. The core `ActuatorGate` now keeps an `OutcomeStats` that counts every result of `admit`. The binding's early length check never reaches that code, so a malformed receipt would be invisible in the counts even though the caller sees the same InvalidReceipt refusal.

The fix for that path is to move the length check inside the locked lambda. There, a wrong length builds `edge::Refusal::security(security::KelError::InvalidReceipt)` and hands it to `gate->count_refusal` before returning it as `std::unexpected`. I could pass the bytes unchecked and let the core judge the length, but `admit` takes a `std::span` of exactly `kReceiptSize`. Widening that signature just to count would blur a contract that the core relies on. Keeping a second tally in the binding would split one set of numbers across two places. The lambda now declares its return type explicitly, because its two branches produce different expressions. `gate.complete()` now comes right after taking the lock, since neither branch can leave the gate half-changed. The caller still raises through `raise_refusal`, so what Python sees for a short receipt should not change. The forked-child check stays ahead of the lock and is not counted here. Its code is also not among the keys I report.

For the property itself I add a `stats` getter to `kGetSet`, alongside `last_sequence_id`. It reads `gate.unguarded().stats()` without taking the lock. The counters in `OutcomeStats` are atomic, so a read cannot tear, and contending with `admit` over a snapshot would be wasted effort. The getter goes through the shared `stats_mapping` helper with the success label "admitted" and an ordered table of the refusals `admit` raises. That table holds InvalidReceipt, ReplayCounter, ReplayNonce, AuthenticationFailure and StaleReceipt, matching the order the gate checks them. The KelBoundary face gets the same treatment, with "authorized" and its own table of VelocityExceeded, RateLimited and ReplayNonce, plus a `Py_tp_getset` slot it did not have before.

The local `max_age_nanos_of` helper, with its ceil-to-nanoseconds rounding and clamp just below 2^64, moves out of this file, probably to the shared argument header. That way it stops living privately in one face. The call site now only invokes it when `max_age_s` was given, and otherwise leaves freshness off at 0. The old helper also mapped an explicit None to 0, so I still need to look at the shared version and confirm None means "off" there. Its finite-and-positive check should also still raise `kMaxAgeError`. The `<cmath>` and `<limits>` includes go with the helper.

Edge cases I care about start with a single `admit` that produces exactly one count, including on the wrong-length path. Because `judge` does the work and `admit` counts once, I must not double-count by also calling `count_refusal` after a core refusal. Each read must return a new dict, so that a caller mutating it cannot disturb the gate. A brand-new gate should report every key at zero.

Tests should check the following. The `stats` keys are exactly the success label plus the listed refusal codes, all zero at first. One valid receipt bumps 'admitted'. A replayed receipt bumps the matching replay count. A receipt of the wrong length still raises KelViolation and bumps the invalid-receipt count. Editing a returned dict leaves the next read unchanged. KelBoundary needs the analogous checks for 'authorized' and velocity refusals. Constructing KelGate with `max_age_s` omitted and with None should both still work, and a non-positive or non-finite value should still be rejected.